The peak list window for normalisation is an empty shell today. It can be created and hidden, but the normalisation scan has no way to show it, fill it with rows (minute, second, peak) or set its label text. Users get no peak listing while normalising. It should appear beside the main window, matching its height. It should scroll to each newly added row. The "ピーク" column should fill the remaining width without pushing the narrow window wider.

TForm2 builds a three-column table, ListView1, and a label. Its only behaviour is Button1Click, which hides the window. The normalise operation in ops/normalize.h talks to its window through an abstract PeakListView interface. That interface wants show-beside, clear, add-row, set-label and hide. So TForm2 has to inherit from it and implement those, and hide needs an explicit override forwarding to QWidget::hide. TForm1 also has to hand the window its main window through setMainWindow, held in a QPointer so a destroyed main window is just skipped.

For placement I compare frame geometries, because the user sees the title bars line up. I take the main window's frameGeometry and subtract this window's own frame overhead, frameGeometry().height() minus height(), before resizing. I clamp that at zero. The frame size is only meaningful once the window is shown, so show() comes first. Then I move to the main window's right edge at the same top. With no main window set, it only shows.

Each addRow appends an item per column, read-only but selectable. After the insert I call scrollToBottom rather than scrollToItem, because scrollToItem would work from the scroll range before the new row was laid out. I also replace setStretchLastSection with a Stretch resize mode on column 2. The stretched last section keeps at least the default section size, and with the two 40-pixel columns that overflows the narrow window.

Tests should pin down several things: clearRows empties the table, and addRow writes the three numbers in order. The label text should survive non-ASCII input through fromStdString. Placement should put the window's frame at the main window's right edge with equal outer height.